Vehicle markers on the live map are changing from canvas elements to img elements that keep the VehicleIcon class and data-vehicle attribute. The page tests still look for canvas icons. They need to follow so they keep checking what is actually on screen.

The test DeleteVehicleReportsTheNameAndRemovesEverything deletes one vehicle. It then checks that the list entry, the DOM element and the track are gone, and that exactly one icon remains by counting canvas.VehicleIcon. Once the page draws each marker as an img, that selector matches nothing. The count would drop to 0 even if deletion still works. So the only change here is the element type in the selector, and the expected count stays 1. I could loosen it to a bare .VehicleIcon, but keeping the tag pins down that icons are images.

The same switch has to reach every other page of tests. That covers iconsOnScreen and the in-view filter in the grouping test, the icon() selector helper, the history test's icon count, and the window test's alarm-blink query, which looks up the marker by data-vehicle. The grouping test is also the place to pin down that vehicles in alarm leave their group and stay out of it when they move. It should also check that their list entry and marker blink, and that they rejoin the group once the alarm clears.